Opening the rating report for a group, and closing it with OK without typing anything, writes the default kind of tournament ("All play all, single/double round robin") into the group itself. The group then counts as changed, so closing the program asks whether to save data that nobody touched. The report should still show the kind that fits the group, but it should not put that default into the group. Only a kind the director typed himself should be kept and offered for saving. A group that was only viewed should close without a question.

Right now `TSpFideList::FillGrids` decides the kind of tournament by assigning to `Groep.Rec.ToernooiType`. When the stored value is empty or one of the two usual round-robin strings, it overwrites it with single or double according to `DubbelRondig`, and row 7 of the info grid shows that field. So filling the grid already changes the group. On OK, `StoreRapportInfo` compares each grid cell with its record field and stores differences as typed changes that count as something to save. The tests here currently pin that behaviour down: the double group's `Rec.ToernooiType` becomes the double string, and the hand-checked report expects the default back in the group.

I'll move the rule into a free function, `FideToernooiType(const TGroep&)`. It returns the group's own kind when that is something other than the two usual ones, and otherwise the single or double string from `DubbelRondig`. `FillGrids` shows its result without assigning it. Deriving the value only for display is not enough, though. `StoreRapportInfo` would then see the shown default differ from an empty field and store it as a typed change. So it has to skip the kind when the cell equals `FideToernooiType(*CurGroep)`. One edge case: a file that stores "double" for a group that is now single shows "single", and that value is skipped too. The field keeps its old value and the group stays unmodified. A kind the director typed, such as "Rapid, all play all", still differs from the default and is stored.

In this file, the tests should check that cell (1, 7) shows the double string while `Rec.ToernooiType` stays "" and `Modified` stays false. They should check that a single group whose file says double shows single and stays unmodified, that a typed kind still sticks, and that the byte-for-byte report now leaves `ToernooiType` empty. Some main-form tests that only set `Modified` may also need a real change to the group, since the close question probably reflects what actually differs. That still needs a look.